Form setup wires each declared widget to its member pointer purely by the order of the arguments. If a page table is reordered, or a name is out of place, the wrong widget is assigned with no warning. Every form should detect such mismatches early, without relying on manual review.

Right now every form calls AtribuiDeclarados with the result of Declara on a page table, followed by the member pointers. Examples are DtAbertura, DtMovimento and SpPesqTurnos here, or the long Proposta and PesqProjeto lists elsewhere. As far as I can tell, it fills the pointers by position. Nothing ties a pointer's identifier to the item it receives, so a swap between the table and the call silently puts, say, DtMovimento where DtAbertura belongs.

A plain function only sees values, never the names the caller wrote. So I'm moving to a variadic macro, ATRIBUI_DECLARADOS. It can probably stringify its arguments and hand the names along, so each pointer can be checked against the declared item's object name. Once that exists, every call site has to switch, including the multi-line ones, or some forms keep the unchecked path. A test should pin down that a correctly ordered call still assigns every pointer, and that a deliberately swapped pair is reported instead of silently accepted.